Reading a user exchange file still goes wrong in several ways. The utility rejects files that spreadsheets write: a UTF-8 byte-order mark before plain Shift_JIS text, or LF line ends. Only the console accepts those. Pointing either program at a folder, FIFO, socket or device gives no clear reason, and a FIFO can hang it. UTF-16 and binary files are not named as such. The UTF-8 message gives no hint on how to convert the file. Dir_Max and Dir_Keikoku stop at 999999 although the service's sizes are 64-bit. Import error codes have no readable text.

Today `CheckExchangeText` names a leading UTF-8 mark as `Utf8Bom` and any LF outside quotes that has no CR before it as `LfLineEnds`. The only way around that is `LoadExchangeFile` with `ExchangeReading::Lenient`, which first runs the bytes through `LenientExchangeText`. So the console reads spreadsheet output, but the strict default, which I take to be the utility, turns away the same file. The read itself uses `std::ifstream` on whatever sits at the path. A folder or a FIFO gets no special handling: a FIFO can block the open, and for a folder the user probably sees only "cannot read". Both readers should accept the same files, so I will drop the Strict/Lenient split. `LoadExchangeFile` loses its third argument, and `LenientExchangeText` goes away. Every caller that passes `ExchangeReading` or calls the lenient helper still needs a look.

`CheckExchangeText` then only names encodings and binary content. A mark followed by Shift_JIS or ASCII is fine. A mark followed by text that `LooksLikeUtf8` accepts is `Utf8Bom`. Without a mark, such text is `Utf8`. Before that check I scan for control bytes. Anything below 0x20 other than TAB, LF and CR means the file is not text. This does not clash with Shift_JIS, because trail bytes are 0x40 or more. An FF FE or FE FF start is `Utf16` outright. UTF-16 without a mark shows up as NULs in alternating positions, so I count NULs by byte parity. If NULs make up at least a quarter of the bytes and all of them fall on one parity, I call it `Utf16`. Otherwise it is `Binary`, which also catches an ELF header or an escape sequence in a cell.

The LF-to-CR-LF rewrite becomes a private `ToCrLf` that changes the string in place. It makes one pass to count the missing CRs, honouring quotes and skipping Shift_JIS trail bytes as before. When there is no mark and nothing to add, it returns without copying, since that is the common case. After it runs, the table always loads through `LoadFromBytes`, never `LoadFromFile`.

For the open, a public `ExchangeFileKind` stats the path, following links, and returns Folder, Fifo, Socket, Device, Missing or None, so the message says what the thing is. A FIFO could appear between that look and the open. I therefore open with `O_NONBLOCK`, and if `fstat` on the descriptor says the file is not regular, I report `Device`. I take `flock(LOCK_SH | LOCK_NB)` so that a file another program is writing reads as `Missing`, which fits the existing comment on that value. The read loop retries on `EINTR` and treats any other error as `Missing`.

`ExchangeProblemText` needs text for the new values and loses `LfLineEnds`. The UTF-16 and UTF-8 texts should show an `iconv ... -t CP932` command. The Utf8Bom text should also show how to strip the mark first. The size limit moves to a header constant, `kMaxImportSize`, set to `INT64_MAX`. I still need to confirm that `ParseWholeNumber` takes a 64-bit bound. The new `ImportErrorText` maps each non-zero import code to a line that starts with the code. The -4 and -5 texts take the limit from that constant, and an unknown code still yields its number. The header comment should say that LF is read as well.

Tests should pin down several things. A mark before ASCII is None, while a mark before 山田 is Utf8Bom. LF-only text is None. UTF-16 with either mark and without one is Utf16. An embedded NUL, an ESC sequence and an ELF header are Binary. A nonexistent path is Missing. In the row tests, 9223372036854775807 must pass and 9223372036854775808 must give -4. A cell containing "|" should give -99.